The code that names host paths (and opens the system's or a Wine prefix's files) lives under the general platform layer, next to the simulator-facing abstractions. It belongs in its own host area. The command-line declarations should refer to it there so that callers see a clear boundary between host-specific pieces and the portable core.

The command header declares CommandContext with a platform::HostNames& member, and LibraryProblem takes a platform::HostNames&. Both pull the type in from platform/host_names.h. The host-naming type and its factories, SystemHostNames, WinePrefixHostNames, SystemFileSystem and WinePrefixFileSystem, now move into a host namespace under a host/ folder. So this header has to include host/host_names.h and name host::HostNames in both places. Keeping a platform alias would hide the move and leave two spellings in use, so I rename outright.

platform::FileSystem stays where it is, and so does its include. Everything that names the host-naming type or its factories must switch with it. That covers the definition of LibraryProblem, ApplyJson's local, RenameJson, StatusFindings, the test helper HostNaming, the benchmark, and the main program's OpenSystem. Behaviour should not change. The existing tests only need to keep compiling and passing against the new namespace, with includes kept in sorted order.